When songs are dropped onto rows that already hold songs, the import silently overwrites them. The outcome message only reports the new files, so the user never learns which songs were lost. The import's outcome message should also name every song it displaced, by row letter and title, so a mistaken drop is noticed and can be undone.

Today ImportSongs::Run takes the target slots in order and, for each song that publishes, overwrites that slot's path and perhaps its title. When a drop starts at a chosen position, those slots can be filled. The outcome lines say which files failed, and "No empty slot left for" covers files beyond the last slot. Nothing mentions a song that was put aside. To fix that, I check IsEmptySlot before writing anything to the slot. At that moment I record the slot's letter, from LetterLabel of project.PositionOf(slot), and its current title, converted with CodePage::ToUtf8 and wrapped by Shown.

I collect these into one comma-separated "Replaced: C (title), ...", line appended after the loop, rather than one line per slot, so the message stays short. It only ever lists songs that were really overwritten: songs that fail to publish are skipped before their slot is taken, so their slot is never recorded. Nothing is written when no filled row was hit. The header comment on ImportSongs should mention the new line. A test should drop onto a filled row and check that the outcome message names its letter and old title, and that importing into empty slots adds no such line.